When a DirectX file holds a data reference to an object that has not been read yet, such as a forward reference, the whole read fails. Such a reference should be skipped instead, as the loader does, so that the rest of the file still loads.

Right now, when the reader meets a child that is an IDirectXFileDataReference, it looks up the reference's name in m_named. If the name is missing, it returns Fail(ok), which abandons the whole object tree. A file that refers to something defined later, or to something never defined, can't be read at all, even though the loader treats such a reference as droppable. I want the reader to match that. If the name is found, it adds the eReferenceChild as before. If not, it just moves on. I'll add a short comment pointing at the loader so the silent skip doesn't look like an oversight.

I'm not trying to resolve forward references with a second pass. That would differ from the loader, and the goal is to match it. Nested data objects and the animation SetOptionalMembers step stay as they are.

A test should read a file with one reference to a name defined later and one to a name defined earlier. It should check that the read succeeds, that the earlier reference becomes a reference child, and that the unresolved one adds no child.